A lookup or stat that is given up currently holds only its own path, and only while its directory is still the same file system. A client that looks names up in parallel would meet the next name's lookup held too, so a walk keeps spending threads on siblings of a dead lookup. A given-up lookup should instead hold the file system of the directory it was made in. If the entry is a mount point, only the file system mounted there should be held, not its siblings. Scan logs should name both the file system passed over and the call that holds it.

Right now a place is either opened, where the call ran on a descriptor and its device is held, or a lookup, where the path is held as long as the directory it was looked up in keeps the same device. The test pins this down: after a lookup of d in m gives up, ZorbHungDeviceHeld(device_) is false. Asking for d2 in m answers not held, and bind/d answers 0 because "a path place covers its path only". The trouble is that a file system that stops answering one lookup will stop answering the next one too. Every sibling is then a fresh call and probably a fresh thread, up to the cap. That defeats the promise that a dead file system costs one thread.

So a given-up lookup made in a directory whose device is known should hold that device whole. The exception is when its entry is a mount point in the mount table. A mount point's entry is answered by the mounted file system's root, so that file system was the one that hung, and it alone should be held. Holding the parent in that case would wrongly pass over d2 and the rest of m. A lookup made with no known device keeps the old path-only hold. I am not keeping the "same directory device" check as a second rule. Once the place is by device, a new mount at the path has a new device and so is scanned naturally. The test should show this: after MountAgain, m + d, d + sub and sub + s.txt all answer not held under the new device, while the old device stays held.

The place a walk gets back has to say more than one path string. A walk that passes over something should say which file system it skipped, meaning the mount point from mountinfo, and which call is holding it. I am turning the out-parameter of ZorbHungPlaceHeld and ZorbHungDeviceHeld into a small record with the call's label, whether it is by device, and the file system's mount point. The walk logs ZorbHungPlaceTold(place) in place of its own sentence. The first test should check that exact line: "the file system at m is held by a call given up that has not come back (on m/d/f.txt): the whole file system is passed over, what lies on it counted as failed, not entered".

Edge cases to cover in the lookup test. The directory m reached through "/.", "//d2/.." and the bind all still resolve to the held device. Asking for root + m with root's device answers held, because the mount point is passed over before any call is made on it. Root + x does not. To make the reshaped mount-again case testable, the bind is unmounted before MountAgain, and MountAgain now also creates d/sub.

The mount-point case needs a tmpfs mounted inside the held one. I am adding a helper that mounts one at m/d/inner with an entry e and returns its device. That test checks that m/d's own device is not held, that inner's device is held with file_system equal to inner_, and that inner itself, e under it, and Held(inner_/e) are all held. Siblings in m/d and d2 in m stay unheld, and everything clears after Finish. TearDown has to detach inner_ before bind and m, inside its retry loop.

The namespace handling also moves. Instead of SetUp rerunning the row and setting ran_elsewhere_, each row calls Elsewhere() first, which reruns in a private mount namespace and returns true in the outer run. SetUp and TearDown both return at once outside a namespace, so the outer run mounts and unmounts nothing. The removed SetUp skipped when PrivateMountNamespacePossible() was false. I still need to check that RerunInPrivateMountNamespace covers that case, or the skip needs to come back in Elsewhere().